Names and other text that the API returns are already shown with their control characters as visible escapes, but that protection is incomplete. Characters that reorder a line, such as the right-to-left override, the directional isolates and marks, and the Unicode line and paragraph separators, probably still reach the terminal as they are. A name can then read backwards or split a table row. The user's e-mail address, which comes from the login token's claims and appears in progress lines like "Listing VPCs under account … as user …", needs the same treatment. Every one of these should appear as a visible escape, so that what the user reads is what the service sent.

The hostile-answer tests already cover C0 and C1 controls: a line feed that forges a row, and the C1 control sequence introducer and operating system command. For each of these, both the table and the `--json` output must contain only visible characters, and the JSON must decode back to the text the server sent. The characters that rearrange a line without being controls fall outside that rule. These are U+202E, the isolates U+2067 and U+2069, the mark U+200F, and U+2028 and U+2029. I want the human-readable output to escape them in the same `\u202e` form, and I am adding them to `hostileTexts()` so the table check covers them.

JSON output needs more care. Escaping everything is tempting, but a JSON reader takes bidi characters as ordinary text. The contract that matters there is that the decoded value equals what was answered. The line and paragraph separators are different: they break lines in many viewers, so the JSON writer should escape them along with the controls. That gives the rows different expectations. I am adding an `escapedInJSON` field to `Hostile`, defaulting to true so the existing rows keep their current check. The bidi rows set it to false, and for them the `onlyVisible` assertion on the JSON output is skipped. The decode-equality checks still run for every row, so leaving these characters raw cannot change what a reader gets back.

The progress line is a separate path. The e-mail comes from claims that the identity service wrote, not from the API reply, so the fix is probably at the point where that line is built rather than in the table renderer. Whatever escaping function the tables use should apply there too. I am adding a test that logs in with a token whose email carries U+202E and an ESC sequence. It expects the exact line `Listing VPCs under account acme as user ann\u202emoc.elpmaxe@\x1b[2J...` and requires the whole output to pass `onlyVisible`. This pins down that ESC is rendered as `\x1b` in this form.

Other places need a look. The Windows program has to produce the same bytes as the Linux one for a name holding these characters, so that comparison should gain a row for it.